Resolving the final path of a folder fails when the folder's path is longer than the plain Windows limit of MAX_PATH. Opening it with CreateFileW then reports "cannot open …". Long install locations must resolve like short ones, or any work under a deep folder breaks.

Today final_folder_path hands folder.c_str() straight to CreateFileW, opening it with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. A plain path near or beyond MAX_PATH is rejected, so the function returns its "cannot open" error even for a folder that exists. The project now has extended_length_path. For an absolute path of MAX_PATH minus 12 characters or more, it normalizes the text with GetFullPathNameW and returns the "\\?\" or "\\?\UNC\" form. Shorter or already-prefixed paths come back unchanged and keep the plain rules. Passing the folder through it here is the least intrusive fix, and it matches what open_unfollowed and exists_unfollowed now do.

The error message still names the original folder, not the prefixed form. The caller in resolved handles Wine failing the final-path query on long names, which is a separate concern from opening the handle. A test should create a folder nested past MAX_PATH and check that final_folder_path succeeds and names that folder. It should also check that a short path behaves as before.